The tavrin binary has no way to say what it accepts or which version it is. Running it with --help or --version starts the whole Qt application instead. On a machine without a display, or inside a script or packaging check, that fails or hangs. It never prints usage text. I'd like `tavrin --help` (and `-h`) to print a short usage summary and `tavrin --version` to print the version, both exiting straight away without needing a display. The summary should cover the options, how their values are written, what becomes of Qt's own options, and the exit codes. That way a user can learn the tool without reading the source.

Today main constructs QApplication from argc/argv right away, then reads --board, --screenshot and --play through OptionValue on QApplication::arguments(). Anything else is left for Qt, which takes its own flags such as -platform. So --help and --version are ignored by our code, and the process still needs a working platform plugin before it does anything. That is the cause: the only argument handling sits after QApplication. Answering these requests headlessly means checking argv before Qt starts.

I'll scan the raw argv with std::string_view instead of building a QStringList. That avoids depending on Qt for the check and can't trigger platform initialisation. The scan has one subtlety. A value like `--board --help` names a file, and isn't a request for help. So when I see --board, --screenshot or --play on its own, I skip the next argument. The `--board=FILE` form needs no skip because it is one argument. The scan returns a small enum so main can switch on it. Help goes to stdout. The exit status is 0, or 1 if the write or the fflush fails, so that `tavrin --help > /dev/full` reports the error. Version prints "tavrin" followed by TAVRIN_VERSION. That macro is probably meant to come from the build system. I'll fall back to "unknown" when it isn't defined so the file still compiles, but the build files still need a look to actually pass the project version in.

The help text has to match behaviour I can see here. It covers the three options, the `=` form that OptionValue accepts, and Qt options going to Qt. It also lists the exit statuses. I'm taking those statuses (1 when --screenshot fails, 2 when the board description can't be used) from the rest of main, and I should check them against that code before committing the text. The header comment at the top also gains the new usage line and a note that these two work without a display.

Tests should pin down several cases. `--help`, `-h` and `--version` each exit 0 and print to stdout with no display available. `--board --help` does not print help and instead goes on to treat --help as the board path. `--board=x --help` does print help. A failing stdout gives exit status 1.